When a live aircraft's livery is forgotten, its stand's live-occupied flag gets cleared whenever it is parked, even if it has already pulled out and another aircraft may now be standing there. The flag should only be released by the aircraft that actually owns it, as removal from the simulator already does.

Right now lf_forgetLivery clears the stand flag whenever ac.situation is kSituationParked, and then zeroes standId. It ignores pullOutMark. An aircraft that has pulled out still reports kSituationParked, but its old stand may already hold a newcomer, so forgetting its livery wrongly frees that stand. removeAircraftFromSim gets this right: it clears the flag only when the aircraft is parked and pullOutMark is 0. So the two paths disagree.

Rather than copying that condition into this file, I'll move the rule into one shared helper, gf_releaseStandOf, and call it from both places. That keeps ownership defined once. This file then no longer calls gf_setStandOccupied directly, so it probably no longer needs the stand_marks include. An aircraft still driving in (kSituationParking) must leave the flag alone in both paths. A test should cover parked, pulled-out and driving-in aircraft through both the forget and the remove paths, and check the stand's occupied value afterwards.